When a user changes the point in the "Point Input" menu, the next plot of a point quantity shows stale histories, meaning the old point's motion or an inconsistent mix. The plot drawn after the change should hold the new point's motion, exactly as a run that computes only that point would give it.

In SetPlotData, the incident-wave histories for q == 25 and q == 26 are rebuilt before the plot arrays are filled. Point quantities get no such step. The point menu's closed_notice stores point_xyz and calls NodePointMot, but that call probably treats the stored point as the one it already holds, so the histories stay the old point's. Closing the menu will also clear ps.point_motion_valid. SetPlotData then checks that flag and, for the point quantities 27 to 32 and 48, calls NodePointMot(point_xyz) when the flag is false. Recomputing where the data is used is better than making the menu path recompute directly, because any later change that invalidates the flag is covered too.

The rebuild sits inside the same guard as the wave rebuilds, so impulsive and IRF files and q 34 to 38 skip it. I still need to confirm that NodePointMot sets point_motion_valid back to true. The test should change the point through the menu and check that the flag is false. It should then check that redrawing sets the flag true, gives three curves, and matches a run computed for that point alone rather than the origin's curves.